The level tests strip file-access capabilities from their own process with raw Linux syscalls so that permission failures still happen when run as root. This is Linux-only, silently ignores failure, and changes the whole test process. The tests should get reliable failures without touching process privileges.

Today `DropFileAccessOverride` calls `capget` through `syscall`, clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set in `data[0]`, and calls `capset`. It checks neither return value, so if the kernel or sandbox refuses, the tests go on and a root run can pass or fail for the wrong reason. The change also lasts for the rest of the process, so any test that runs after a caller inherits reduced privileges. It also ties the file to `linux/capability.h` and `sys/syscall.h`.

I could keep the helper and skip the affected tests when `geteuid()` is zero. That would hide those cases exactly where CI often runs them. I would rather remove the helper and its two includes and rewrite its callers, which still need a look, so they get failure from a path that fails for every user. A directory in place of a file, or a missing file, would probably do, and `sys/stat.h` and `unistd.h` stay for that setup. The tests should check that level loading reports the failure the same way whatever the uid.